DEQTIL and DE2TIL each start with the same block of array-length checks on X, QPROP, Q, XLO and XHI. The two copies differ only in the routine name passed to the error report. Keeping two copies means a fix or a new check made in one can easily miss the other, and the two quantile routines could then start to disagree about which argument arrays they reject. I want one shared check that both routines use. Each routine should keep reporting errors under its own name, and nothing callers see should change: the same arrays, the same required lengths, the same order, the same conditions.

Right now DEQTIL and DE2TIL each check their arrays inline before opening their ErrorLevel frame. When nobs is at least 1, X must hold nobs elements. When nqprop is at least 1, QPROP, Q, XLO and XHI must each hold nqprop elements. Every check goes through numlib::require_length with the routine's name and the array's name. The two blocks match except for the string "DEQTIL" versus "DE2TIL". The duplication is plain copy and paste, and it is the kind that drifts over time.

I'll add a helper in the file's anonymous namespace, next to quantile. It takes the routine name as a std::string_view, plus nobs, x, nqprop, qprop, q, xlo and xhi, and makes the same calls in the same order. The spans keep their existing types: const double for x and qprop, mutable double for q, xlo and xhi. The helper only reads their sizes, but matching the parameter types means both call sites pass their arguments straight through. Each routine then makes one call with its own name, still before its ErrorLevel frame. That keeps the order the same: a length failure is reported before any argument-value checks. Those value checks are the MSGINT path for nobs < 1 in DEQTIL, and for nqprop < 1 in DE2TIL.

I considered also folding DE2TIL's wk array into the helper. I'm not doing that, because it would give DEQTIL an argument it does not have, and DE2TIL has no wk length check today, so this change doesn't add one. The same consolidation is being done elsewhere, for example a shared require_arrays in the factorisation code. Here, though, the array set is fixed, so optional parameters aren't needed. The helper needs std::string_view and std::span. The file probably gets these through its existing includes already, but I should confirm that rather than assume it.

For edge cases, the guards stay exactly as they are. When nobs < 1, X is not checked. When nqprop < 1, none of the four proportion-sized arrays is checked. So zero or negative counts still reach the routines' own error codes instead of failing a length check. Tests should confirm that each routine still reports an undersized X or Q under its own name, not the other routine's. They should also confirm the check order (QPROP before Q, and so on) and that nonpositive counts still skip the length checks.